Clickable labels, such as the answer choices and the site address link, work only with the mouse today. Keyboard users cannot Tab to them or activate them. A screen reader cannot tell them apart from plain text. Disabled label text is also hard to read on the white page. Clickable labels should behave like buttons for the keyboard and for assistive technology. Disabled text should stay legible while still looking inactive.

At present Label is a QLabel that turns a press and release into clicked. It has no notion of being pressable. It never takes focus and ignores keys, so answers and the address link cannot be reached without a pointer. I'm giving it a role (Text, Button, Link) that says what it is to a screen reader. Any role but Text makes it pressable and gives it Qt::TabFocus, so clicking it does not move focus but Tab does. A single press() emits clicked only when the label is enabled, so the keyboard and a screen reader action share one path. In keyPressEvent, Return, Enter and Space press on key-down. Pressing on key-down matters because the answer handler probably moves focus, and the next control must not see the release as its own press. I accept auto-repeat events without pressing again. I allow only the keypad modifier, because keypad Enter carries it, and ignore every other key so that Tab and arrows still reach the parent. Cloned title labels have to copy the pattern's role.

For disabled text, I set a grey of 112,112,112 on both WindowText and Text in the Disabled group, because wrapped labels paint with Text. Tests should check that the random sessions now send Tab, keypad Enter and Space, and that a disabled label never emits clicked.